The raccoons always walk and drain trash cans at one fixed pace, so the game cannot be made easier or harder. Players want an Easy, Normal or Hard setting in the settings file under the game section as "difficulty". It should take effect from the next game started, and the game in progress keeps its pace.

Today `GameWorld::buildLevel` creates each raccoon with the default `RaccoonSettings`, so walk speed and drain rate are the same in every game. I want the world to hold two values. One is the difficulty the current game was built at. The other is a pending one that a settings change can set at any time. `buildLevel` copies the pending value into the current one and applies `raccoonSettings(difficulty_)` to every raccoon it creates, and since both `init` and `restart` build the level, they both pick it up. Writing straight into the live raccoons is the more obvious route, but that would change the pace mid-game, and the settings comment promises the change only takes effect from the next game built.

The header needs the difficulty include, a setter, and getters for both values. Both default to Normal, which matches `Settings` and the pace `RaccoonSettings` already uses, so a world with no setter call behaves as it does now. Tests should check three things. Calling `setDifficulty` leaves `difficulty()` unchanged until `restart`. After `restart` the raccoons carry the Hard or Easy walk speed and drain rate. An unknown word in the file is reported and falls back to the base value.